During a graceful stop, the server drops requests that have already reached the machine. A client that sent its request just before the stop is closed or reset instead of answered. This happens when the request is still waiting to be accepted, when its bytes are waiting on an idle keep-alive connection, or when an accept completes right as the stop begins. A request whose first bytes have arrived before the stop should be served, with "Connection: close". Only connections with nothing on them should be closed.

Today `WaitForRequest` checks `stop_noticed_ || shared_.stopping` before it looks at `buffer_`, so an already-buffered pipelined request is closed. When `PostStopNotice` cancels an idle read, `OnFirstBytes` treats `operation_aborted` like any other error and calls `Close()`, even if bytes are sitting in the socket. I'll check the buffer first. I'll also route both the stop path and the aborted read into a helper, `CloseUnlessRequestArrived`. It calls `ReadHeader` if `buffer_` has data or `socket().available(ec)` reports bytes without error. Otherwise it closes. The rule is: a request counts as started once its first bytes are on this machine. Client close and timeout still end the connection silently. The stop path should answer with "Connection: close", and I should check that it does.

The server side needs matching work. Stop currently just closes the acceptor. Instead it should drain the backlog with non-blocking accepts before closing. The async accept handler should start a connection it got without error even if the acceptor is already closed. The test sends a request on a fresh loopback connection right before `Stop()` and expects the "/style.css" body back. The connections already busy should still get "Connection: close".